Several statements in the element-fitting code are not wrapped the way the project's formatter would wrap them, so running the formatter rewrites them and adds noise to unrelated changes. Bring the code into line with the formatter's output without changing behaviour.

In `fitInto`, the first `fitAxis` call spreads its arguments over three lines, although the `room.width` argument and the `before->x` conditional would fit together on one. In `fitContents`, the column header and column footer assignments put `fitCell(...) ||` right after `changed =`. At that indent the line is probably over the column limit, which looks like 100. The detail-cell assignment in the same loop already breaks after `changed =`, so the header and footer assignments should match it. I will let the formatter decide every break rather than place them by hand. Otherwise the next person to run it gets the same churn.

Nothing about logic changes. `fitAxis` gets the same arguments in the same order. Each `fitCell` result is still ORed into `changed` before the old value, so every cell is still fitted. The tests only need to keep passing, and a formatter run over this file should leave nothing to rewrite. Other files probably need the same reformatting pass.